The test helpers and several tests each read whole files with their own stream-and-iterator snippet, and one test file defines a private file_text of its own. Reading a file's text should work the same way in every test, from one shared helper.

The public lineup fixture header reads a fixture by opening an std::ifstream in binary mode on the string KAVRION_PUBLIC_LINEUP_FIXTURES + "/" + name, pouring rdbuf() into an ostringstream and returning the text. The fuzz corpus runner, the autostart test, the xdg opener fake, the export command test and the draft export test each do the same thing their own way. The draft export test defines a local binary-mode file_text, and other tests already call kavrion::testing::file_text from support/file_text.h. I want that shared helper used everywhere instead.

In this header I build the path with std::filesystem::path and operator/ rather than gluing strings with "/", and pass it to file_text. That means the header includes filesystem and support/file_text.h and no longer needs fstream or sstream. The shared helper probably has to keep reading in binary mode, because this reader and the fuzz and draft export readers all did, and their bytes must stay exact. The fixture tests should still parse the same replies, and the corpus runner should feed the same bytes.